The start screen's sound, the first file handed to the read-ahead, now competes with every other file being read ahead at the same moment, because decoding a file no longer holds up other files. The first file should finish reading before the others begin, so the start screen is ready sooner.

Right now the `SoundPrefetch` constructor launches one `std::async` task per path, and all of them start at once. The header comment says decoders take turns inside `DecodeSoundFile`. The new SoundFile test pins down that only opening takes turns, so a file being read no longer holds up another. With the turn-taking gone, the first file, the one the start screen plays, shares the machine with every other file. I keep one task per file so that `Take` and the destructor work as before. A shared future from a new `firstRead_` promise goes into every task, and every task except the first waits on it before it reads its file.

The first task has to signal however it ends. It might be stopped, or `DecodeSoundFile` might refuse the file by throwing. So I set the promise from a small guard's destructor rather than after the decode. `firstRead_` is declared before `entries_`, so it is destroyed after them. The tasks' futures block on destruction, so the tasks finish before the promise goes. A waiting task still checks `stop_` after the wait, which keeps "the others are not begun" true. With no paths, nothing waits on the promise. The header comments need rewriting: the constructor now takes paths in the order the program needs them. The prefetch test should hold the first file open in the decode hook and check that the steps run "intro open", "intro read", "later open".